The viewer always decodes a surface using the file's own default reading of its pixel format. Users can't try a different reading (for example, when the header's interpretation looks wrong) without reopening the file. They want the surface on show to be decodable again under a chosen interpretation. The colour view should also stop holding a second full copy of the pixels.

Today decodeShownSurface takes the view and the progress sink, but no way to choose how the format is read. For a block-compressed colour view it also builds the screen pixels early: it sizes a PixelBlock from fileSurfaceCoverage and hands it to decodeFileSurface, so each band is written out while it is still in the cache. That trick ties the colour view to a second buffer as large as the surface. It also only fits the default reading. I'll add an optional trailing Interpretation pointer, where null means the file's default, and forward it to decodeFileSurface. I'll drop the early buffer altogether.

With that gone, the colour view has no pixels of its own. The window lays a RGBX8888 QImage straight over the grid's red, green, blue and alpha bytes, ignoring alpha. For that it keeps the grid in a shared_ptr the image holds alive. So for Colour the function only reports the drawing stage through reportBuilt and leaves view null. An empty surface still returns with no view. The header comments need to say this. Tests should pin down two things: the colour view comes back null but its progress still counts every pixel, and passing an interpretation changes the decoded grid while null matches the old output.